In the compile/link message window, long build messages get cut off at the window's edge, and every line starts with the source file's full directory path. The useful part, which is the file name, line number and error text, is often hidden. I want each row to name the file by its name alone and show the full message text uncut, with the list scrolling sideways when a row is too wide. The full original line should still be visible on hover. Jumping to the source must keep working exactly as before.

Right now `SetMessages` adds each build line to `ListBox` word for word, and the list is set to uniform item sizes. With uniform sizes the view probably measures rows from one item, such as a short "COMPILE" header, so a long row never widens the content. The default text elide mode then cuts the row. `EditToSource` takes the target from `item->text()`, so the visible text and the jump target are the same string.

I want to change what the row shows without hurting the jump. A long directory prefix is what pushes the useful text out of view. So the row will show the line from the file name onward, using a display helper that trims the path. The untouched line goes into the item's `Qt::UserRole` data and its tool tip. A new `MessageLine(row)` returns that stored line, or an empty string when there is no such row. `EditToSource` will read it instead of the item text, guarded by `currentRow() < 0`, so `TargetOfMessage` still sees the full path it needs. I could parse the shortened text and add the directory back, but that guesses at paths. Keeping the original line is simpler and exact. For the layout I drop uniform item sizes, set `Qt::ElideNone`, show the horizontal scroll bar as needed, and scroll per pixel.

Existing tests that read `item(0)->text()` have to move to `MessageLine`. A new test should set a long message with a deep path, shrink the window to 300 by 120, and check three things: the horizontal scroll bar's maximum is above zero, the row text starts at "demo.asm", and the tool tip is the whole line. The bad-line-number test still covers the jump.